Several source files in the tools, register and test code no longer match the project's automatic formatting style. Some include blocks are out of alphabetical order, and several long statements either run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check fails. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The demo command file builds the demo company. DemoRows lists dictionary rows, CreateDemoDictionaries writes them into the DBF tables, and DemoCommand is registered through KESTREL_TOOL_COMMAND. None of that logic is wrong. The problem is layout. In the include block, "platform/dbf/table.h" sits ahead of "platform/base/files.h" and "platform/codepage/cp852.h", which breaks the alphabetical order the formatter enforces. A few statements are also wrapped by hand in ways the formatter would not choose.

In DemoRows, the two PKURZ entries pack three pairs onto the first line and push KOD_URZEDU onto the next. Once a braced list has to break, the formatter puts one element per line, so each pair gets its own line. The SAMC entry of PKSRDOD goes the other way. It is split across two lines but fits within the limit on one, so the formatter joins it. Its neighbour, the UBGR entry, still needs the break and keeps it. In CreateDemoDictionaries, the declaration of `logical` runs past the limit, so the break belongs after the `=`. The KESTREL_TOOL_COMMAND call has a help string too long to line up after the opening parenthesis, so the arguments move onto indented lines after the parenthesis, with the help string on its own line.

Other files have the same kinds of drift. One of them orders "register/employee_update.h" before "platform/console/keys.h", and the fix is the same alphabetical sort. The BrowseList call with a long lambda is aligned to the opening parenthesis, which drives the lambda body far to the right. Breaking after the parenthesis and indenting the arguments is the formatter's choice there. The titles code has a `form.Get(...).When(...).Valid(...)` chain that the formatter collapses onto the call line with the lambda body below. It also has a `rt.screen().Write` call that now fits on one line and a `std::min` expression that wraps after the `=`. Two test files have ASSERT_TRUE calls that are either too long or broken mid-chain, and the fix is to re-wrap them the way the formatter does.

I could hand-edit only the lines I noticed, or I could loosen the style configuration to accept the current layout. Both leave the tree out of step with what the formatter actually produces, and the next person to run it would get the same churn. So the right move is to let the formatter's own output define every line, and to touch nothing else. Reordering includes can in principle expose a header that relies on an earlier include. These headers are probably self-contained, but I want a build to confirm it.

There are no behavioural edge cases. String literals, field names, row values and argument order all stay exactly as they are. That matters most for the Polish text that goes through codepage::FromUtf8, and for the help string of the demo command. The only requirement is that tokens are identical before and after.

No new test is needed. The existing ones, such as DemoCompany.DatesFollowTheClockGiven and the Titles fixture, should still build and pass unchanged. What really pins this down is a format check. Running the formatter over these files again should produce no edits, and the build should show that the include reordering broke no dependency.